The benchmark runner's input tests do not cover what a user sees when the module part fails. When that happens, the runner should tell the user why it failed. Otherwise a broken module part leaves them guessing, and nothing keeps the message from regressing.

The file's header comment lists what these tests cover. They check that bench.sh --help lists the inputs without building anything, that a name matching nothing is refused with suggestions, that a missing inputs' folder is refused, that a rejected input still meets its target, and that a program that did not start shows no figures. Nothing pins down the module part's failure. runnerArguments already accepts a modulePart argument that defaults to localPath(MODULE_PART_PATH) and a kxhost that defaults to localPath(KXHOST_PATH). So a test can probably pass a bad module part path and check that the runner states the reason instead of failing silently.

I want to extend the header to name this case and document what runnerArguments takes, because its defaults are what make the substitution possible. The test itself should give a module part that cannot load. It should then assert that the output explains why, and that no figures appear, matching the existing case for a program that did not start. The runner's side may still need work.